The scale command-line tool prints its messages as fixed English strings: lower-case sentences and hand-padded label columns such as "forced tare:" followed by several spaces. The rest of the program's output and windows now speaks the user's language. These messages should read like the program's other texts: capitalised sentences, one space after each label, and a consistent preposition in "No answer from a scale at COM7".

The cli test table pins the tool's output by substring. "info" expects "minimum weight: 200", "params changed" expects "forced tare:    auto" with padding, and "no scale" expects "no answer from a scale on COM7". The padding aligns the values under an English label of fixed width. That alignment breaks as soon as the labels go through translation and change length, so I drop it rather than compute widths per language. Each label becomes one translatable phrase with a single space, e.g. "Forced tare: auto", starting with a capital like the program's other messages. The port message becomes "No answer from a scale at COM7".

Another tool's expectations switch to German because its data folder's language is German. These scale rows still expect English, so this test probably runs with English as the language, or English text is what comes back here. That needs a look before I settle the strings. The rows that match "needs --access-code" and "A O K" stay as they are. The minimum-weight and tz columns are unaffected. The test should pin the capitalised, unpadded labels and the exact no-scale message, including the port name, so any drift in wording shows up.